The day-entries dialog's constructor is one long block that creates the fields, lays them out and wires their signals. That makes it hard to read or change. Helpers in the dialog's header and nearby files are also named inconsistently. The wanted outcome is a constructor whose steps read at a glance and a consistent lower-camel naming style for free helper functions, with no change in what the dialog does.

The DayEntriesDialog constructor sets the window title and then builds every widget in one stretch: lstEntries, cbKind, cbExtra, cbPay, lblProblem and the rest. After that come the layout, the signal connections, reload(0) and focus on cbKind. I am splitting it into three private steps: buildFields, buildLayout and bindHandlers. The constructor then calls them in order after setting the window title, before reloading and focusing. Order matters. The layout needs the fields to exist, and the handlers bind to them, so the calls must stay in that sequence. Finding the widgets by objectName should work as before.

EntryLine also becomes entryLine, to match the lower-camel style the neighbouring helpers are moving to. The description code calls it, so callers need the new name, and anything else that uses it still needs a look. Tests should pin down the dialog's widgets by objectName, focus on cbKind, and the list text from entryLine staying unchanged.